When a log covers only a few milliseconds, the report still prints a datagram and bit rate worked out from a span measured by a clock of whole milliseconds. A 4 ms record can be off by nearly a whole tick, so the rate it gives may be wrong by about a quarter and still looks like a measurement. Below a span that can be timed to within 10 %, each side's rate and stream rate should be given as no rate, with a plain reason such as "elapsed 4 ms: too short…". Spans of 10 ms or more should still get their rate. When traces of the same run are present, their microsecond rate should be used instead.

At present a side's rate comes from the elapsed milliseconds in its record, and its stream rate from the span between the first and last datagram. Both are read from a clock of whole ticks, so each span is off by less than one tick. For a few ticks that error is large, yet the figure looks as sure as one taken over seconds. What is missing is a floor. From 10 ticks the error stays within 10 %, so a rate is given from 10 ticks on and not below. Under the floor the side leaves has_rate or has_stream_rate false, sets rate_source to none, and puts the reason in rate_reason or stream_rate_reason. The reason names the span and says it is too short to time to within 10 % with a clock of whole milliseconds. The stream reason begins "from the first datagram to the last" and then gives the span.

I keep the reason as text on each side, not just a missing number. The text report and the JSON then both say why the figure is absent, and when trace files of the same run exist the trace's microsecond rate can fill the gap, with rate_source marked as trace. The JSON keeps null rate fields together with the reason string.

Edge cases for the test are 0, 1 and 9 ms, which give no rate, and 10 and 4000 ms, which do. The arrivals should add up to the elapsed time, so the receiver's stream span equals it too. Where a rate is given, the rate_reason should be empty and the values exact: 5000/elapsed datagrams per second, and the stream bits over the span. The existing spacing test, where the sender's stream spans only 9 ms, now also expects the stream rate to be withheld with its reason.